The code base mixes formatting styles. Some call arguments are aligned under the opening parenthesis and some use a hanging indent. Braced initializer lists are sometimes written with inner spaces and sometimes without. Lines run past the column limit, and include blocks are not sorted. Because of this, every real change drags along unrelated whitespace churn and reviews get noisier. I want the launcher source and its siblings reformatted to the one project style: continuation lines use a fixed indent instead of alignment, braces are padded, long calls wrap within the column limit, and includes are sorted. Behaviour must not change at all.

In the launcher constructor, most calls follow the old layout. The `bigButton` calls for the abutment button align their trailing arguments under the open parenthesis, and the culvert and utilities calls run as single over-long lines. The range-for over the four buttons uses an unpadded brace list. The `QLabel` for the note aligns its parent argument `central` under the string literal. In `openFiles`, the `Messages::showError` call wraps in the middle of a string concatenation and aligns the continuation deep to the right. None of this is wrong, but it contradicts the style the rest of the project is moving to.

The cause is simply that there is no enforced formatter configuration, or none was applied consistently. I am not hand-editing toward a style. I am running the project's formatter over the affected files, so the result is reproducible and the next person's run is a no-op. That is why the changes look mechanical. Where the whole argument list fits on a continuation line, the formatter breaks after the open parenthesis. Where the initializer itself would overflow, it breaks before the `=`, as for `culvert`. Continuations get a fixed indent, and braced lists get inner spaces. The sibling files get the same treatment: sorted includes, padded braces, constructor initializers one per line, and continued parameters indented rather than aligned. Doing it this way instead of tidying only the lines I touch avoids a permanent patchwork.

The edge case to watch is that reformatting must never alter tokens. I need to check that the string literals are identical: "Abutment && Contraction Scour (BRISKEL7)", the tooltip texts with their leading pipe, and the error text. The only change to the error message should be that the concatenation now lives on one line. Include reordering can matter if a header depends on something an earlier include provided. So I need to confirm that moving `DialogDriver.h` first in the test, or re-sorting the `scour/` and `shell/` headers, still compiles.

For verification, the existing launcher test already pins the window title, the version label, the abutment button text and the utilities menu action order. It should pass unchanged. A clean build of every reformatted file, plus a second formatter run producing no differences, is the real check here.